When validating a note write request, `WriteNote` compares fields of the parsed note entries. If parsing leaves any field unset, the comparison reads garbage, so outcomes vary between runs and memory checkers complain. Validation must be deterministic for every input.

`WriteNote` declares `first` and each loop `entry` as plain `MGNNoteEntry` locals. It hands them to `MGNParseNoteEntry` and then checks `slice` against `i + 1` and `company`, `ownerType` and `ownerId` against `first`. The parse call's result is not checked. If the parser probably returns early on some inputs, or fills only part of the struct, those fields keep whatever was on the stack. The accept-or-reject decision then depends on leftover memory, not on the request. The length checks before this point only bound `entryLength`, `masterLength` and `count`; they do not guarantee that every field gets written.

The smallest fix is to value-initialize both structs with `= {}`, so any unwritten field reads as zero and the checks are reproducible. A fuller option is to act on a parse status. I still need to look at whether `MGNParseNoteEntry` reports one before relying on it, so zeroing is the safe floor either way. A test should send entries the parser cannot fully fill and expect a stable `NV3_ERR_GEN_BAD_ARGUMENT`, ideally under an uninitialized-memory checker.